The download report treats files that were never fetched as if they didn't exist. When a file is skipped because the archive already has it, or not fetched because the folder already holds it, the report lists nothing for it. The summary just reads "N of M saved". A Retry Failed on a retry also loses track of which of the original job's files are still failing.

Every file should appear in the report with a distinct outcome: saved, already saved, skipped, failed or cancelled. The summary should give those counts. A retry should update the original job, so the report shows what is actually still missing.

Right now the report's Outcome has only Waiting, Downloading, Retrying, Saved, Failed and Cancelled. AddJob records only the entries the job will fetch, each starting as Waiting. The harvest builder works out a "skipped" or "already saved" line for addresses a record says were saved, but that line only goes into the notFetched text list. The report never sees those files, so SummaryText can only say "N of M saved" about what was fetched. A retry is also a brand-new job with no link back to the job it came from. FailedFilesOf on the original therefore keeps offering files a retry already saved.

I'll add AlreadySaved and Skipped outcomes and have AddJob append the job's not-fetched files after its fetched entries. Their outcome comes from the DownloadCounts kind the builder assigns, and their received size comes from the file on disk. Appending after the fetched entries keeps the worker indices valid for FileProgress and FileFinished.

For counting, I'll lean on the shared DownloadCounts type rather than a second tally inside the report. CountsOf(job) builds one and SummaryText formats it, so the status-bar message and the dialog header agree word for word. AddJob takes a retryOf id, and the job stores it. When a retry's file finishes, I settle the same outcome onto the retried job's Failed files with the same source, matched by source because indices differ between the jobs. I'm pulling that update into a private Settle so the retry propagation can reuse it.

A cancelled retry must leave the original file Failed rather than Cancelled, so cancellation doesn't carry over. RetryTarget points Retry Failed on a retry back at the job it retries. FailedFilesOf returns nothing while a retry of that job still runs (RetryRunning), so the same files aren't fetched twice at once. Duplicate sources in the retried job should all settle together.

The harvest BuildJob has to hand each settled line to the builder with its name, saved name and kind. Callers that start a retry have to pass the id. The summary message text changes everywhere, and any code that prints the old "N of M saved" format still needs a look.

Tests should pin the new message "Download complete: 1 saved, 1 already saved, 0 skipped, 0 failed" and the dialog header ending. They should also check that a retry that saves a file turns it Saved in the original job, while a cancelled retry leaves it failed.